The test fixtures carry a `sentLike` helper that does nothing but pass through to the recorded requests' own `like` method. It adds indirection and a second name for the same thing. Tests should query the recorded requests directly so there is one obvious way to check what was sent.

In this send test, the checks that the folder POSTs and file PUTs reached the drop go through `sentLike`. That is a fixture member which only returns `sent.like(start)`. The fixture also keeps `sent`, a `test::RecordedRequests`, and the wrapper above it carries a comment describing what it records. I am removing the wrapper and moving that comment onto the `sent` member, so every call site has to switch to `sent.like(...)`. Here that means the "POST …/dir" check and the "PUT" check. The receive test has the same pattern, and it changes in the same way.

The expected vectors stay exactly as they are: five dir POSTs with 15 and four file PUTs with 60 and the octet-stream content type. The behaviour under test does not move. Only the spelling of the query changes.

I should still grep the other test files for any remaining `sentLike` callers. Otherwise they will fail to compile once the fixture member is gone.